The import wizard is gaining CSV/XML grid imports and text/RTF note imports. Those paths can fail in new ways: an empty delimiter, a file with nothing in it, a cell that is not a date, no text or RTF file found, or a file that is not RTF. Each failure needs a clear, translatable message the user can act on.

The library texts come from the QV_LIBRARY_TEXTS X-macro. Each X(name, text) entry becomes an extern QString through QV_DECLARE_LIBRARY_TEXT. The list currently ends with MSG_ERRWRITE, and it covers locking, plain-text detection, missing readers and write refusals. Nothing covers the new loaders and writers. The grid writer's GridRowRecord has to report a date cell that is not a date, and NoteFiles can come up empty. I will continue the macro with MSG_ERRDELIMITER, MSG_ERRNOITEMS, MSG_ERRDATE, MSG_ERRNOFILE and MSG_ERRNOTRTF, the last three using %s placeholders in the same style as MSG_ERRWRITE. MSG_ERRDATE takes the row and the cell text. I am extending the macro instead of using literal strings so the shipped language files can translate these texts like the rest. MSG_ERRWRITE also needs a trailing backslash now.

The definitions and the reset probably expand from the same macro, so they should pick up the new names without edits. The language files, though, probably need the new keys, because a test checks that the shipped files hold the same keys. The wizard test should confirm that an empty delimiter is refused with its message on the options page.